GetLocalPolicy and SetLocalPolicy on the configuration manager return E_NOTIMPL. A client that reads or changes the backup frequency, retention type or retention age therefore fails. These calls should work against the loaded configuration, report File History's defaults until set, and save set values with the rest.

Today SavedConfiguration holds only the target, the backup status and the friendly target name. Both COM-facing front ends stub the policy methods with E_NOTIMPL or NotUsed. I'm giving the struct an array of three values indexed by FH_LOCAL_POLICY_TYPE, defaulting to an hour, versions never deleted, and a year. I'm declaring GetLocalPolicy and SetLocalPolicy on ConfigurationManager so both front ends can forward to one place. The values persist through the existing XML. Each is written as its own element only when it differs from the default, and on read an absent element keeps the default. This leaves existing saved files unchanged.

The documentation gives no allowed values, so I'm adding variants for refusing values the settings page does not offer and for an age set before retention is age-based. Both calls get trace entries. Tests should cover the defaults, setting and then saving and reloading round-tripping each type, a null out pointer, an out-of-range policy type, calls with no configuration loaded, and each variant's answer.